The inch-to-centimetre factor 2.54 is spelled out separately in several places: two dialogs, the document's unit conversions, and the help text of the `convert` command. These copies can drift apart. The app and the command line should all use one shared value. The `convert` help should describe whatever factor is actually applied.

Today the `convert` command's help for `--in-to-cm` and `--cm-to-in` hard-codes "2.54" in its text. The conversion itself runs elsewhere, in CVeskDoc::OnInToCm and OnCmToIn, which use their own local kInch. Two dialogs each declare a private kCmPerInch in an anonymous namespace. That makes four copies of one physical constant, and the help text is the copy most likely to go stale unnoticed.

I'll put a single kCmPerInch in a shared geometry units header. The dialogs and the document include it and drop their local copies, and the document's loops multiply or divide by it. The true division in OnCmToIn stays a division. In the CLI I include the same header and build the help with QStringLiteral(...).arg(kCmPerInch) rather than a typed literal. QString::arg on a double should format 2.54 as "2.54", so the help text probably comes out unchanged, but that is worth confirming in a test of the help output.